The column helpers ReadColumn and WriteColumn are named from the wrong side. "Read" turns a member's value into a column value, and "Write" stores a column value into a member, so call sites read backwards. Both names and their header comment should say which way the value moves.

Today ReadColumn gets the field's rt::Value from the entity and runs it through binding.codec.toSql. So it reads the member and produces the column value. WriteColumn decodes a stored SqlValue with codec.fromSql into a value of the field's type and puts it into the member. Seen from the database, "read" and "write" mean the opposite, and the shared header comment lumps both into one sentence. Renaming them to ColumnOfMember and StoreColumnInMember makes the direction clear. Swapping the names or adding comments at the call sites would still leave the database-centred reading open.

The signatures and bodies stay the same; only the names change. I'll split the header comment into a member-to-column line and a column-to-member line, and keep the note that the store answers the value as the member now holds it. Every caller across the project still needs updating, probably in the mapping and persistence code. Since behaviour doesn't change, the existing round-trip tests should pass once they compile against the new names.